The Wf-Protokoll tab does not refresh its current factor. After opening a group or changing the options, it keeps showing a stale factor instead of the value held in the program settings, so protocol calculations can use the wrong factor. The tab should re-read the factor from the settings whenever a group opens or the options change.

Right now WfProtokollTab only writes the factor out, through m_storeFactor. Nothing reads it back. groupOpened closes the protocols and re-lays the units, and optionsChanged only calls relayout, so the tab keeps whatever factor it last had. I'll give it an optional reader, a std::function returning a QString, for the owner to install alongside the store callback. Then groupOpened passes its result to setCurrentFactor after laying out the units, and optionsChanged does so before relaying out. The factor then lives in one place, and the tab doesn't have to know about the settings object. When no source is set, both calls skip the refresh, which keeps existing fixtures and callers working. optionsChanged moves out of line in the header.

At the same time, WorkspaceTab and the multi-class presenter now live in a workspace namespace. So the include, the ClassChooser signature and the applyClass call site switch to workspace::MultiClassPresenter. The new rememberSelection and restoreSelection overrides forward to rememberClass and restoreClass. The owner wiring up the tab still needs a look so that it installs the source. A test should install a source and check that the factor follows it after groupOpened and after optionsChanged. A second test should check that a tab without a source keeps its factor.